The executable today opens the operating system's services, hands them to the run-time and exits with 0. It never runs the program, so the table screen never appears. The entry point should start the console, printer and program variables, run the program, release what it holds, close the platform and end with the program's own exit code. It should also answer --help with a short usage text and --version with the version, so users can check the tool without starting its screen.

Right now main only calls platform::native::open, runtime::install_platform and platform::native::close, and it returns 0 whenever the open succeeds. ProgramMain is never reached, so the screens, the key handling and the farewell never run. I'll build the process entry on runtime::run_program instead of install_platform. It takes the services, the program's main and an array of init hooks. The hooks are console::screen_init, printer::printer_init and app::ProgramVariablesInit, in that order, so the screen and printer exist before the variables are set up. After the run, app::ProgramVariablesRelease runs before the platform closes. The process then returns the int32_t that run_program yields. A failed open still returns 1.

The program itself takes no arguments. I'll check argv for exactly "--help" and "--version" before opening anything. A match prints its text and returns 0 without touching the console. Any other word is ignored, not rejected, so existing invocations keep working. Running the program from both the real entry and the tests also means the dispatch loop must not stay marked as running after a test script runs out of keys mid-screen. That is why its flag now resets through a scope guard. Tests should cover these: the run starts on the main screen, X or F12 ends it with exactly one farewell and exit code 0, and the console comes back at 80 by 25 with a visible cursor.